The settings tab lives inside the main window class. Its building code, its handlers and every one of its controls are members of TFormMain. Tests reach into the window's fields directly, for example main().TabSheetCFG, main().CheckEASK and the member pointer &TFormMain::CheckEISH, and they call main().CheckEISHClick themselves.

I want the settings page to be a widget of its own that owns its controls and the rules tying them together. The main window should no longer expose them. Tests should still drive and check those controls, but by their object names, the way a user would, so that they keep working without the window's internals.

At present TFormMain::BuildSettingsTab fills the page TabSheetCFG. ConnectSettingsHandlers wires the radio-like groups, CheckKB/CheckSB/CheckBG and CheckEISH/CheckEREZ/CheckEASK, together with CheckDEF, CheckZNA and ImageLOGO. The click handlers are members of the main window too. As a result the main form carries every settings field, and the tests depend on that. In this test file, SavePanelTest::Open passes main().TabSheetRE. The page-switch test looks up main().TabSheetCFG. The reopen cases hold a pointer-to-member `QCheckBox* TFormMain::*` and call main().CheckEISHClick(main().*c.choice) directly.

I'm moving the page into a SettingsTab class that derives from QWidget. Its constructor sets its object name to "TabSheetCFG", calls Build, then ConnectHandlers, and the handlers become its own members. Once that happens, TFormMain has no CheckEISH, CheckEASK or TabSheetCFG fields left. The reopen table can't keep member pointers into TFormMain, and the test can't call a handler on main(). I could give the main window accessors that forward into the tab, but that only rebuilds the coupling I'm trying to remove. Looking widgets up by object name is better: the names already exist and stay the same, and tests written against them don't care which class owns the control. The fixture's Find<T>(name) helper, plus the overload that takes a form, does this. The other test files use it the same way for TabSheetCH, TabSheetATT, the Check* switches and EditDLA.

The reopen choice changes the most. Each case now stores a const char* name such as "CheckEISH" and clicks the box with Find<QCheckBox>(c.choice)->click(). That goes through the clicked signal to CheckEISHClick, which is closer to what a user does than calling the handler directly. There is one edge case. The old call set the group directly, while click() toggles the box first. Clicking an unchecked box checks it and the handler makes it the only checked box in its group. Clicking an already checked box unchecks it, but the handler still re-checks it via setChecked(box == chosen). So the outcome is the same either way, and the first case works even though CheckEISH starts checked by default. The later check that decides whether to expect the question modal also switches to Find<QCheckBox>("CheckEASK").

I'm switching TabSheetRE to Find<QWidget>("TabSheetRE") in Open and in the page comparison as well. That keeps every page access in the tests the same whether or not a given page has been extracted yet. It probably costs nothing, because the lookup only matches on objectName. One risk: Find has to return the one widget with that name, and it probably fails loudly when the name isn't found. I'll want to make sure that's true, so a typo shows up as a failure and not as a null dereference.

Other things that change along with this: settings_tab.cpp includes its own header instead of form_main.h. The main window has to create a SettingsTab and add it to PageControl1. Whatever in the main window used to read these controls, such as SaveConfig, config loading and the reopen decision after a build save, has to reach them through the tab. I still need to look at how those call sites get at the tab.

The tests should keep pinning the same behaviour. Clicking the CFG tab during a save leaves the page unchanged, and once the save is done the click switches to TabSheetCFG. Each reopen choice, including both answers to the "какой файл открыть?" question, opens the expected file. The settings tests check that defaults and stored values survive a restart when read through object names on a fresh TFormMain.